On the recharge screens (recharge, phone-card recharge, order summary), the navigation bar title can come out clipped or cramped, and some page labels and scroll areas look off. Titles should show in full in the usual bold style, and scroll areas should show no scroll bars.

Today every recharge screen calls customNavgationItemTitleWithFont(title, 22) directly. That call leaves the title label at whatever width it happens to get, so a longer title such as the phone-card one is probably cut off. I want one shared helper in the RechargeUi namespace. It sets the title the same way and then, if the bar's titleView is a QLabel, fixes the label's width to the text's horizontalAdvance plus 12, with a floor of 100. The label has to be qobject_cast-checked because a screen could have a custom title view, and in that case I simply skip the resize. The header only needs a forward declaration of KAVHttpViewController, and the font size defaults to 22 so the call sites stay short.

I switch all four screens over to the helper. While I'm in them I turn off the vertical scroll bar on the scroll areas of the Appstore pay, phone-card and order-summary screens, and on the Appstore pay screen the horizontal one as well. There I also give the balance labels and the prompt label a little more height. A test should pin down that a long title is measured in full and that a short one still gets at least 100 px.